The preview's pages still get further than they should. A page's link to a local mail or news file goes straight to the desktop offer, though only the user's own opening of such a file should. A page's history.back() onto one of the program's resource pages is treated as the program's own load. When dialogs are silenced, a page's "beforeunload" question is answered "stay", so the program cannot leave it. Silence is also set per page, so pop-ups must be handed it separately. Pages should only get what the user or the program asked for.

Today PreviewPage keeps its own m_silent flag, set with setSilent, and createWindow passes it into each BrowserWindow by hand. Every dialog path checks that flag: alert, confirm, prompt, sign-in and certificate errors. I want silence to be one setting of the profile, so I will read it through m_previewProfile->silent() behind a silent() accessor. Then a pop-up shares it without being handed a copy. That means BrowserWindow loses its silent argument, and the profile needs the setter. createWindow also stops calling show(). Probably whoever receives newWindowOpened decides when the window appears, and I still need to look at how that works.

The confirm case has a real bug. Under silence javaScriptConfirm returns false, and the engine asks the "beforeunload" question through the same call. So a silenced page answers "stay" and blocks the program's own navigation away from it. I will return m_expected.has_value() instead. While the program navigates, the answer is "leave". Otherwise it is still "cancelled". A page's own confirm() made during that window also gets true, but it learns nothing useful from that, and I will say so in a comment.

In acceptNavigationRequest a program resource (qrc:) is allowed in the main frame whenever isProgramNavigation holds, and that includes Back and Forward. A history navigation looks the same whether the user's Back or a page's history.back() caused it. The engine may also skip entries a page made without the user, so the user's Back can land on a resource from further back than one step. My rule is that a resource loads only through a typed program load. If a program-expected history navigation reaches one, I clear the expectation, refuse it, and queue loadByProgram for the same URL. Every other route to a qrc: page is refused with navigationRefused. m_claimOnLoad is then set only for that typed program load. isProgramDocumentAddress becomes a public static member so other code can apply the same test.

Handing a file over to the desktop currently happens for any main-frame navigation that IsHandedToDesktop accepts, whoever started it. I will refuse it unless fromProgram holds. When it is allowed, I will record the URL in m_desktopHandOver and reset the expectation. The downloads side can then ask takeDesktopHandOver(url) and get true exactly once, so it can tell the user's own opening from anything else. For the same reason I will record m_userNavigation: the URL for program navigations and for typed ones (only the program types), otherwise empty. It is read once through takeUserNavigation. Both share a small helper that compares the URL, then clears it.

One more issue: the expectation for the user's Back, Forward or Refresh has an empty URL. A Back within the same document never passes acceptNavigationRequest, so that expectation could linger and later bless a page's own history navigation. mainDocumentChanged will drop an empty-URL expectation on any change of address.

Tests should pin down several things. A page's history.back() onto a resource must never show it directly. The user's Back onto a resource must end in a fresh program load. A page's link to a handed-over file must be refused while the user's own opening is offered, and takeDesktopHandOver must be true only once. A silenced page with a beforeunload handler must not stop loadByProgram. Silence set on the profile must also cover pop-ups.